The Piedmont residual soil p-y curve can only be checked today by building a whole model (pile, layers, field test) and reading the printed curve table. The expected values from the hand calculation, for an SPT N60 of 20 giving Esi = 440 psi/in on a 24 in pile, are tied to that printout. I want the curve's shape checked directly against the hand calculation: the end of the linear part, the logarithmic branch, the plateau, and the SI plateau. The printed-table tests should then cover only layout, deflections and labels. This way a fault in the curve and a fault in printing fail separately.

Right now `Compute_PY_Piedmont_Residual` builds the curve inside its per-point callback. It computes y1 = 0.001 b and y2 = 0.0375 b and keeps a local lambda `p_of_y`. That lambda is linear below y1 and follows the logarithmic law with 1/(1 + ln 37.5) below y2. From y2 on it returns the plateau constant 0.00811202840151955 b² Esi. The same lambda feeds both `Node_Es` and `Write_PY_Curve_Points`. Because of this, the tests in this file can only reach p through `Print_At` on a full model. `PrintedCurveOfAStandardPenetrationTest` and `SIPlateauAndLabels` check p values in the printed rows next to the deflections and texts.

The curve is being pulled out of the callback into its own header, `soil/py_piedmont.h`. It takes b and Esi and returns y1, y2 and `p(y)`, which is the shape the loess and weak-rock criteria are moving to as well. The compute routine then builds the curve from `fn_Piedmont_Curve({b, Esi})`, and its printed points and `Node_Es` both read `c.p`. This file should follow that split. I will add plain `TEST`s on `fn_Piedmont_Curve` with b = 24 and Esi = 440. The hand-calculated p values move out of the printed-row checks and into those tests.

I could keep p in the printed rows as well as adding the direct tests. That would pin the same numbers twice, since the printed p comes from the same curve. The printed tests would then fail for a curve error that the direct tests already report. So the fixture test for the printout keeps only the row deflections and the texts, and its table drops to index and y. The SI fixture test is renamed to `SILabels`. Its numeric check moves from the plateau p to the deflection of row 16, which should be 1.05 × 0.0375 × 0.6096 m. The SI plateau itself, 360.04545 kN/m, goes to a direct test that feeds b = 0.6096 and 440 × `kPsi_Per_In_To_kPa_Per_m`.

For the direct test I want y1 = 0.024 and y2 = 0.9 exactly. I also want the six printed points rebuilt from the same rule the printout uses. That rule is y1, then y1 + j(y2 − y1)/14 for j = 1, 7 and 13, then y2 and 1.05 y2, and the test should compare them to 253.44, 660.5723, 1758.52, 2050.1255 and 2055.91248 twice. I will also check the step deflections themselves against 0.0865714, 0.462 and 0.8374286, so the step rule is tied to the printed numbers.

The boundaries need care. The comparisons are strict, y < y1 and y < y2. At exactly y1 the log branch applies, but ln(1000 y1 / b) is ln 1, so p is still b Esi y1 and the join is continuous. At exactly y2 the plateau constant applies, which the old comment notes is slightly above where the log branch would end. p(0) must be exactly 0, and a point inside the line, 0.01 in, must equal 24 × 440 × 0.01 exactly. I also want one point inside the log branch that is not a printed point: 0.1 in should give 730.10818246, matching the formula written out in a comment. A point far past y2, 2.0 in, should still give the plateau.

The file needs the new include at the top. The existing fixture helpers stay as they are, including `Es` through `Modulus_At`. The layer and error-status tests further down do not depend on the curve's internals, so they need no change. I should still confirm that `kDiameter` is 24 in the shared `Rock_Test` setup, as the header comment assumes.